The extended POS dialog names its keyword-button handler `AKTIONClick`, an opaque name that doesn't say what it does. Alongside the wider cleanup of the settings dialogs' names, the handler should get a descriptive name, so the code reads clearly and stays consistent. Behaviour stays the same.

In `PosExtendedDialog`, each `keywordButtonN` is connected to a lambda that calls `AKTIONClick(i)` with the button's index. That method asks `session_.switchKeyword` to move from `currentKeyword_` to `n`, passing the edited keyword text and the selected action. It calls `showKeyword(n)` only when the result is ok. So what the method really does is select a keyword. The surrounding work already renames the `formN_` members and `*Form()` accessors to dialog-based names, and several `MainWindow` handlers to verbs like `editPos`. `selectKeyword` fits that style.

The declaration in the header has to change, along with the definition and the connect lambda. The method is private, so no outside caller should break. I should still search the project for any other `AKTIONClick` reference. The neighbouring `SpeedButton1Click` and `SpeedButton2Click` keep their names for now. This is a pure rename, so the existing tests that drive the keyword buttons should pass without changes. A new test isn't needed.